The test of LIKE case sensitivity writes its probe rows into korva.korva_session. That table is becoming per-connection hand-over storage, with an SQLite doorway and a PostgreSQL view. It no longer suits a plain table test, so the test should check LIKE against an ordinary shared table instead.

Today likeComparesCase inserts '*BDE*LANGUAGE' and '*bde*USER NAME' into korva.korva_session and expects LIKE '*BDE*%' to match exactly one row. The hand-over table is moving out of the shared schema. On SQLite it lives in the connection's in-memory main database, and the file keeps only an empty doorway that a temp trigger redirects. On PostgreSQL it becomes a view over a temporary table, fed through trigger functions. Routing a LIKE probe through that machinery mixes two concerns. If the count came out wrong, I could not tell whether case_sensitive_like or the redirection failed.

I'll use korva.USUARIO_EMPRESA, an ordinary table in the KORVA schema, with USUARIO as the text column and CODIGO_EMPRESA as the number. The same two values stay in place, so the test still shows that '*bde*' does not match '*BDE*%' and the count stays 1. I still need to check that USUARIO_EMPRESA takes these two rows with no unique or foreign-key constraint in the way.